The code's layout does not match the project's formatting style. Short bodies are spread over several lines, wrapped parameter lists and string continuations use a different alignment, and the style is inconsistent from file to file. Bring the layout in line with the project style so files read uniformly and diffs stay clean. Behaviour must not change.

In the startup code, KeepEverything::ConfirmChange only returns mcDecideLater, and FixNumberFormat only calls std::setlocale(LC_NUMERIC, "C"). Each still takes four lines with its braces on separate lines. The wrapped string in NoCompressorFilesMessage aligns its continuation lines under the opening of the expression, not at a plain continuation indent. The project formatter probably allows one-line short functions and an ordinary continuation indent, so these spots have drifted from it. Elsewhere I see the same kind of drift: ConfirmChange declarations split across lines, case labels with their returns on separate lines, and multi-line string arguments aligned under their first string literal.

This is a whitespace-only reformat. Code, message text and return values stay exactly the same. I reformat the related files in the same pass, not just this one, so they all match the style. No new test is needed. The existing install-merge tests and startup tests should pass unchanged, and that confirms no behaviour or string changed.